Building the defence mask is on a hot path of the search, and it costs more than it needs to. Every cell on the board, or every cell in a candidate list, pays a full call into the per-move examination, even though most cells are rejected straight away. The final narrowing pass over the mask also does wider arithmetic than a byte mask needs. The names inside the routine (`cnt`, `t`) say nothing about what they count. I want the same masks, bit for bit, produced faster and in code that is easier to read.

Today `examineAttackerMove` is called for every cell by `defenceMaskForBoard` and for every list cell by `defenceMaskForList`. Its first job is to return early unless the attacker has a four at x (`fourSlot[x] != kNoCell`) and at least one three through x (`threeHead[x] != kNoLink`). Only then does it build the per-cell three counts and work out the marks. Most cells fail that test, so the work for them is the call and one or two loads. The function is fairly large, so I can't rely on the compiler inlining it into the board-wide loop.

I'll pull that test out into a small inline predicate next to the function and have both callers check it before calling. The function then states its precondition in its comment (a four-three move at x) instead of testing it. I prefer this to hoping for inlining or splitting the function some other way, because it keeps the cheap rejection visible in each loop and leaves the marking logic untouched. The board loop can then use `Cell` as its counter instead of `int` plus a cast. That only works if `Cell` can hold `kCellCount` without wrapping, which I still need to check in the types header before I commit to it.

The final pass over the mask compares each `uint8_t` entry against `kDefends + t`, which is an int. Each byte gets promoted, and that probably stops the loop from staying narrow when vectorised. I want to compare against a byte threshold instead, but then the sum can exceed 0xFF. In the current code an out-of-range threshold simply means no entry qualifies, so every cell goes to 0. I'll keep exactly that: when `kDefends + marks` is above 0xFF, fill the mask with zeros and return. Otherwise I narrow the threshold to a byte and keep the same `>=` test, mapping to `kDefends` or 0. The increments into the mask still wrap through `static_cast<std::uint8_t>`, as they do now. I'm not changing that here, since the aim is identical output.

While I'm in there I'll rename `cnt` to `threeCount` and `t` to `marks`, and comment what each means. `threeCount` is how many of x's threes each cell sits in, skipping threes through the four's completion when the four has a single partner. `marks` is what a cell must collect from this move to keep defending. None of the conditions change: the `== 2` and `> 2` branches in `examine`, the `reply` filtering, and the `< 2 || reply != kNoCell` test in the defender-three loop all stay as they are.

Callers see no interface change. Both entry points still fill with `kDefends` first and return the mask reference. Any other place that calls `examineAttackerMove` directly would now have to apply the predicate itself. It sits in an anonymous namespace, so those two functions should be its only users, but a quick search is worth it.

For tests, I'd pin the masks down against the current behaviour on a set of positions, for both the list and the board variants. The set should include positions where no cell starts a combination, where the mask must stay all `kDefends`. It should include single-partner fours, with and without a defender reply, and a position where `marks` is large enough that the threshold would pass a byte, where the mask must come out all zero. A check that the board variant equals the list variant given a list of every cell would also catch a mistake in the loop bounds.